After a climate-change run, the scenario name shown with the results (plot title, report Scenario line) follows the live scenario setting. Once anything else touches that setting, as saving might, the shown results can carry the wrong scenario. The name should stay with the run it belongs to.

Today Draw_Plot_Axes reads g::ClimateStep, g::ScenarioName, g::RunTitle, g::RunKind and g::ForecastInterval directly. Those are live settings, so the title describes whatever is current, not what was run. The fix is for SetRunVariables to record the run's own values in g::Last. That includes the period bounds and the scenario, which is left empty when request.climateStep is not above 0. The plot then reads its run values from g::Last. The plot's start date needs the same treatment, so it goes through ShownStepStart. I prefer this to clearing or guarding g::ScenarioName at each point that could touch it, because a snapshot taken at run time cannot drift afterwards.

The existing save test already expects the plot and report lines to keep "Warm2Wet10". It should pin down the recorded name, g::Last.scenario, rather than the live g::ScenarioName. The live value probably should be free to change. The report's scenario line likely needs the same source, which still needs a look.